Decoding method 7 archives is slower than it needs to be. The range decoder divides the current range by a model total once for every bit and every symbol it decodes, and 32-bit division is costly on that hot path. Please make this step cheaper without changing any decoded output. Every stream, including invalid ones, must give exactly the same result as before, and the decoder should not need any new setup from callers outside the decoder.

Right now `RangeCursor::DecodeBit` computes `range_ / total` with `total = count0 + count1`, and `DecodeSymbol` computes `range_ / m.total`. Each then rejects the data when the quotient is zero. All other per-symbol work is multiplies, compares and shifts, so this one division is the expensive part of each decode. The divisor is always a model total, and totals are bounded. They stay at or below the largest rescale limit plus its increment, which I take to be 1031. The widest extra-length tables start at 512, which is under that bound. I still need to recheck that bound against every model's limit and increment.

Since the divisor set is small, I can precompute ceil(2^64/d) for each d from 2 to 1031. For any 32-bit n, floor(n·m/2^64) then equals floor(n/d). The error term is under 2^-32, while the gap to the next integer is at least 1/d. I split m into 32-bit halves so the product fits in 64-bit arithmetic. Taking the high half times n, plus the low half times n shifted right by 32, then shifting right by 32, is exact. I prefer this to caching a reciprocal inside each model, because that would have to be refreshed on every count update.

The table sits in `Models`, which is about 8 KB of memory the decoder already allocates. `AllocateParts` fills it once after allocation succeeds and hands the cursor a pointer to it. The cursor's pointer starts null, so every path has to go through `AllocateParts` before decoding. Entries 0 and 1 are set to zero, so those totals give r == 0 and are rejected. Totals should probably never be that small, but that needs confirming. A test should check `Divide` against real division for every d and for n values such as 0, UINT32_MAX, k·d and k·d−1. Existing streams, valid and invalid, should decode identically.